The application object still has the shape of a Win32 port. Its constructor takes an instance handle that nothing uses, and its window is stored under the old hWnd name. It also carries things that belong elsewhere: a global-timer accessor, a music-player slot, and a setRenderer test seam. Tests therefore have to build a whole app and rewire globals just to record renderer calls. The app should be trimmed to what it actually owns, which is the SDL window, the video mode, the mode lists, the renderer and the popup. It should be constructible with no arguments, and tests should be able to drive the player without it.

Today kvBaseApp is built from a void* instance that is stored in hInstance and never read. The SDL_Window lives in a member called hWnd. getTimer() hands out the global g_timer. The class also carries a kvBassPlay* musicPlayer with a getter and a setter, and a setRenderer hook documented as a test seam. kvBaseGL mirrors this pattern: hDC is just hWnd again, hGLRC holds the SDL context, and an imguiReady flag sits beside an inline ImGui setup.

The underlying problem is coupling. The recording tests currently create a kvBaseGL with a null instance and inject a recording renderer through setRenderer. They also set g_app and reset g_currentItem, g_previousRequested and g_noiseEnabled, and install a fake tick source into the global timer. All of that exists only because the player reaches the renderer and clock through the app. Once the player is constructed from a renderer and a clock directly, as in kvPlayer(*rec, clock), the app no longer has to be a service locator. The timer accessor, the music-player slot and the renderer seam can all go.

In this file the work is mostly mechanical. I drop the instance parameter and its member, rename hWnd to window throughout (readClientSize, createAppWindow, destroyAppWindow, showAppWindow, applyVideoMode), remove getTimer, and take musicPlayer out of the initializer list. I prefer the rename to keeping hWnd because the name suggests a Win32 handle, and kvBaseGL's hDC alias only existed to echo that idea. With a single window member, kvBaseGL swaps on window and keys endFrame on glContext instead. I considered keeping setRenderer as a convenience, but it invites exactly the global wiring I'm trying to remove. The player tests no longer need it, and GLTest uses the real renderer anyway.

There are some edge cases. setDisplayModes(nullptr) would currently leave displayModes null, and applyVideoMode would then dereference it in testMode. The header should fall back to &sdlModes in that case. The initializer list has to stay in declaration order now that hInstance and musicPlayer are gone. Otherwise the compiler warns, and renderer must still start as null, because kvBaseGL's constructor no longer resets it itself. In kvBaseGL, initApi should refuse to run twice, so it checks glContext in addition to window. releaseApi should key on window and glContext and clear only the context, leaving the window for destroyAppWindow.

Several other places need changes as well. The header loses the kvBassPlay and kvTimer forward declarations along with the removed accessors. kvBaseGL moves its ImGui setup into a shared helper. Every caller that passes an instance must be updated: the entry function, GLTest, and probably anything that used getMusicPlayer or getTimer, which still needs a look to find the new owner. The g_app comment should state that those globals are the entry function's wiring and not a general access path.

For tests, the recording fixture should no longer touch g_app or the global timer. It should construct the player with the recorder and a fake clock, and check in TearDown that no dead texture index was used. GLTest should construct kvBaseGL() with no arguments and still create a window and context. A useful small check is that setDisplayModes(nullptr) followed by setMode and applyVideoMode still consults the SDL mode list and does not crash.